Exporting a report with several tables stacks them all from column A in one worksheet. A table with a different column layout then breaks the widths of the others. Each table should keep its own widths and heights. Repeated print titles should also stop showing a heading on pages that do not belong to that table.

Today export_tables writes every table from column A, one below the other with one empty row between. Rows are never shared, so heights survive. Columns are shared, though. When the tables have different column layouts, the sheet can hold only one width per column, and one table's widths wreck another's. The print titles have a similar problem: they repeat one table's heading rows on every printed page, even pages that show a table headed differently.

I'll group the tables by column layout. The first layout keeps column A. Each other layout gets its own columns, one empty column to the right of those already used. Every table still starts one empty row below the previous one, so heights stay intact. Tables of the same layout reuse their layout's columns.

I'll keep print titles only when every table heads its rows alike, for example a single table or documents sharing one heading. In every other case I drop them, and the doc comment needs to say so.

Tests should cover three things. First, a differing table lands at H5 with its own width, and the third, same-layout table lands at A8. Second, row heights are preserved. Third, print titles are null for mixed headings and "$1:$3" for identical ones.